Lowering refuses torch's SVD and pseudo-inverse ops (`aten._linalg_svd`, `aten.linalg_pinv.atol_rtol_tensor`) on the grounds that lumo has no singular value or eigenvalue decomposition. lumo now has SVD, QR and symmetric eigendecompositions, so those ops should lower. The refusal messages for ops that still cannot lower should say accurately why.

`refusalReason` keeps a static StringMap from aten op kinds to the explanation shown when we decline to lower an op. Today it maps `aten._linalg_svd` and the atol/rtol pinv overload to a message saying lumo has only Cholesky, LU and triangular solves. That is no longer true now that lumo.Svd, lumo.Qr and lumo.Eigh exist and the linear algebra lowering builds SVD, pinv, rank and least squares on them. So those two entries go, because leaving them would either refuse ops we can now lower or print a false reason.

The ops that stay out of reach need reasons that are correct. `linalg_ldl_factor_ex` and `linalg_ldl_solve` need Bunch–Kaufman LDL (sytrf), which none of the new ops provide. `geqrf` wants LAPACK's compact Householder reflectors, and Qr returns explicit Q and R instead. `linalg_eig` and `linalg_eigvals` have complex results, while Eigh only handles symmetric matrices. Tests should check that each of these kinds returns its new message and that SVD and pinv no longer come back with a refusal.